Today each photograph opens at full size, and the user must press Fit every time a photograph opens or loads. I want a checkable option, "Fit photographs when shown", in the window's Options menu. When it is on, every photograph appears whole in its frame on opening and loading. The setting should be kept in config.ini between sessions.

Right now ReadSettings calls Geometry().ShowFullSize() on both panes, so a photograph always opens at full size. The window header has no place to hold an option like this one. I'll declare CreateViewOptions next to CreateStatusBar and add a QAction* member, fit_when_shown_. The action goes in the existing "&Options" menu if another command has already made it, and otherwise I create that menu. When the action is toggled, it calls SetFitWhenShown on both left_ and right_. I use a forward declaration of QAction in the header, and only the source files include it. ReadSettings sets the checkbox from settings.fit_when_shown and WriteSettings stores it back.

The FIT key in the OPTIONS section is written only once the option has been on, so older config files stay the same. Fitting probably has to follow resizes too, which is why the paint box gets a resize hook. A test should check that FIT=1 fits both panes at start, that the slider shows the fitted zoom, and that turning the option off writes "0".